Reading a KISS log, a frame counts as a beacon only when its length equals the program's beacon length. A satellite loaded from a definition has frames of other shapes, so they all get counted as other frames. Beacons should be recognised by the satellite's definition when one is in use. Without a definition, reading should stay by length.

Today KissLogReader::OnFrame checks length == BeaconLength first, then whether the frame is a time stamp, and counts everything else as other frames. I want the reader to take an optional BeaconRule through SetBeaconRule, with null meaning the old length test. With a rule set, the length branch must be skipped. The time-stamp check has to come before the rule, because a definition may well parse a time stamp as a valid frame, and the stamp must still set rxTimeText_ and rxUnixMs_. So the rule becomes a branch after the time-stamp test and sends beacons to the sink the same way. I also require frame.size() == length before asking the rule. I am not sure the splitter ever hands over a span larger than length, so this guard keeps the rule from seeing trailing bytes.

FrameListReader gets the same optional rule. It builds the beacon with its command byte 0 before it decides, because the rule expects frames laid out as a KISS log holds them. Tests should check these cases. A time stamp is still taken as a stamp when the rule would accept it. A frame of beacon length that the rule rejects goes to OtherFrames. With a null rule, counting by length behaves as before.